The JTKT ticket writers (front cover, back cover, pad, inserts, exceptions, image shift and the others) always write through a hidden default output context. That means callers and tests can't direct output to a chosen destination, and the tests have to capture the default output. Each writer should instead write only through a writer handed to it by the caller. Then the section table, the special-page tests and the other tests can control where the output goes.

Today every writer, such as WriteJTKTFrontCover(ticket, coverMode), WriteJTKTInserts(ticket) or WriteJTKTPad(ticket), takes no output destination and emits to the default context. In the special-pages test, FrontCover and the parts test therefore wrap their calls in WrittenByDefaultOutput, which captures whatever lands in that default. The dependency is implicit, and the tests lean on shared output. I want the destination to be an explicit first parameter, const JTktWriter&, so the header declarations, the section table's callbacks (including BackCoverUnlessCoverMode, PadsWhenCounted and the Job* helpers) and every test all pass it along.

In this test file the change is mechanical. I swap the using-declaration for a helper that hands a JTktWriter to the lambda, then thread w into WriteJTKTFrontCover, WriteJTKTInserts, WriteJTKTExceptions, WriteJTKTPad and WriteJTKTImageShift. Behaviour should not change. The golden file special_pages_parts.xml stays the oracle, and the test should still match it byte for byte, including for the empty ticket and the exception ranges that are left out. The color, finishing and command-writer tests need the same treatment. The DiagnosticsOf callers that take a writer also need checking.